The test wrapper around atr_StringBase exposes more than the tests need. It re-exports the tag type names and has a converting constructor from the base class. I want it cut down to what the tests actually use, so it doesn't widen the base class's interface or invite unintended conversions.

TestString derives from atr_StringBase and publishes several base members with using-declarations. These are the tag constants kAdopt, kBorrow and kPreSize, plus the tag types Adopt, Borrow and PreSizeEnm. It also has an explicit constructor that copies from any atr_StringBase. The three tagged constructors name Adopt, Borrow and PreSizeEnm as parameter types. Inside the derived class those names are already reachable through inheritance, so the using-declarations for the types only serve outside callers. Tests pass the constants, such as kBorrow, and never need to spell the type. I'm keeping the constant re-exports and dropping the type ones.

The constructor from atr_StringBase lets any base object turn into a TestString. It seems to have no purpose in the tests, so I'm removing it. Before doing so I need to grep for uses of TestString::Borrow, TestString::Adopt or TestString::PreSizeEnm, and for any TestString built from a base reference. Any such use would stop compiling and has to be rewritten. The check afterward is that the tests still build, and that construction through the default constructor and each tagged constructor behaves as before.